When the disk fills up while orders are being prepared for sending, it is not clear what happens. An order file or the history log could be left half written, a truncated order could still be uploaded or marked as sent, and the log may not say why anything failed. The wanted outcome: if any order file or the history cannot be written completely, nothing goes to the server, no order is marked sent, the user gets the usual "errors while sending" notice, and the log says the disk is full. No partial or temporary files are left behind, and the history keeps its earlier content. Once there is room again, the same orders go out normally.

The send path writes an .ini file per archived order into Orders and appends to history.log, then uploads with STOR and marks each order sent after its own upload. I still need to check how those writes handle errors. Probably they go straight to the target file, so a short write on a full disk could leave a truncated file, and the error may not be reported as "no space." That would be worse than a clean failure, because a half-written order could be uploaded or the history could lose what it had.

My plan is to route these writes through the shared whole-file writer that the other tests in this set also rely on. It writes to a temporary ".~" file beside the target, checks every write, and replaces the target only when the whole content is there. I prefer this to checking free space up front, because free space can change between the check and the write, and only the write itself says whether the bytes landed. The send routine then has to treat any failed write as fatal before the first STOR. That includes a history.log failure that comes after the order files are already written. The user gets the existing "moved to archive, will be sent next session" notice, and the log gets an error containing "на диске нет места".

The test injects ENOSPC through the fault hook in two runs. The first targets the second order's file (a name ending in "_2.ini"). The second targets history.log. Each run pins down several things:
- The notice appears.
- The error is logged.
- No STOR reaches the server.
- After a Rollback, both orders still have status 0, so nothing was committed as sent.
- Orders/1234_2.ini does not exist.
- Orders holds no ".~" leftovers.
- history.log still starts with "[earlier]".

After both runs, a plain send with no fault should mark both orders 1 and upload two .ini files. That shows the failed attempts left the archive fully retryable.

One edge case: the first order's file is written successfully before the second one fails. It still must not be sent on its own. So the whole batch has to be prepared before any upload starts, and the existing guarantee that each order is marked only after its own upload must still hold.